When a long report load is cancelled, the grid ends up empty, even though the user has already waited while many rows were read. Progress is also reported against a total row count, and for a large query that count is only available after the whole result has been fetched.

The goal is to read large results a piece at a time and report how many rows have been read so far, without claiming to know the total. When the user cancels, the statement should stop, the rows already read should stay in the grid, and the status line should say the list was cut short.

Today `Refresh` opens the whole result with `runner.Open(Query(...))`. After checking the error, it hands the recordset to `LoadRows`, which shapes the columns and fills the grid while reporting progress against a known total. The current test pins that behaviour: every report carries `total == kOrders`, the first report says 0 rows, and a cancel leaves `DataRows()` at 0. The test also checks that the sink's last message is `WS_RPT::kCancelled` and that no `ErrMessage` is raised. So a stop is treated as "throw everything away".

Knowing the total is probably the reason for the long wait. If `Open` produces a recordset whose count is known, then most of the fetching likely happens before the host ever hears anything. Cancelling afterwards only saves the time spent filling the grid. To make a stop actually stop the work, I need to pull rows from the cursor in chunks and ask the host between chunks. That means giving up the total while loading. A separate `count(*)` query would bring the total back, but it would run the query twice. Keeping `Open` and just breaking out of the fill loop would not shorten the wait at all.

So `LoadRows` takes the runner and the query and calls `runner.Stream` with a chunk size. The sink returns whether to go on, and the call reports through `stopped` whether the sink ended it. I shape the columns from the first chunk that has fields, and I work out which columns are dates once rather than per cell. Each chunk is appended to the grid, and progress goes out with an unknown total. If the first chunk is already the complete one, the host is never asked, so a short list cannot be cancelled by a host that would stop a long one. Once the host has been told anything, I send one last report with `loaded` as both the count and the total, so the host can close its display. A stop is not an error. I still finish the rows as after a full load, with hidden columns and the query's order kept. The status line then reads `kCancelled` followed by "：只列出前N条记录", and `Refresh` returns false.

There are several edge cases. Empty chunks that are not the last one may arrive as heartbeats and must not break shaping or counting. A failure partway through the stream leaves partial rows behind, so I clear the grid and raise `ErrMessage` after closing the database. Streaming inside a transaction has to behave the same way, and the connection must stay usable after a stopped statement, which the database contract test covers. Keeping partial lists, and bigger lists in general, puts more pressure on the grid's memory. The grid's shared storage for repeated texts and `Clear` calling `ClearData` early both serve that.

The report test should check several things. After a cancel at the third report, the totals are unknown, the counts are non-decreasing, and the grid holds exactly the `done[2]` rows. The final report matches count with total, and the caption is exact. The kept rows are in order, their last column is filled and that column is hidden. After that, a full refresh loads `kOrders` rows, ends with `kOrders` as the total, and shows "共N条记录". A filtered load smaller than `kChunkRows` never calls the progress handler.